The biquad cascade morph tests only use blocks of 1, 7, 29 and 512 frames. That means no block ever goes past the kernels' 512-frame processing chunk. So nothing checks that a morph that starts or ends inside a later chunk of a long block still matches the single-section routines bit for bit. Extend the coverage to blocks longer than one chunk, so that errors in chunk-boundary state or morph timing cannot go unnoticed.

The two parameterised tests, MorphsMatchTheSingleSectionRoutinesBitForBit and MorphsInStepMatchTheSingleSectionRoutinesBitForBit, run expectMorphsMatch over a few block sizes. The largest is 512, which is exactly the kernels' chunk length, so every block fits in one chunk. Any logic that carries morph progress, pending coefficients or filter state from one chunk to the next inside a single call is never exercised. A bug there would pass every current test.

I don't want to add a new test or change the event schedules. I'll just add larger block sizes to the existing loops. That reuses the checks that already compare outputs and whole states bit for bit. For the first test I add 1000 and 4096. With 1000-frame blocks, the morph that begins at 700 ends at 1200, which is 200 frames into the first chunk of the second block. With 4096, every update arrives before the first block starts, and the morphs end at 1200 and 2400, inside the third and fifth chunks. That covers both a block that starts mid-morph and one where the morph ends deep inside a chunk past the first. The in-step test has denser events, and 4096 is enough there to put many transitions past the first chunk. The 6000 and 5200 frame totals are not multiples of 4096, so the last block is probably partial; expectMorphsMatch needs a look to confirm it handles that. I'll rewrite the comment so it explains why these sizes were picked.